Several GUI pieces, including the results and critiques tabs and the report window, pull in main-window handler support only to build the out-of-memory failure they report from their `std::bad_alloc` handlers. That helper should come from a shared place, so code outside the main window doesn't depend on it.

Right now each `catch (const std::bad_alloc&)` block calls `mainwindow::OutOfMemoryFailure()`, and the rest hand the result to `ReportFailure` or `Report`. `ReportWindow::PrintOn` also throws it from inside a lambda. That is the only reason these files include `mainwindow/handler_support.h`. The report window and the tabs are not main-window handlers, so the dependency points the wrong way.

I'll move the factory out of the `mainwindow` namespace, probably next to `Failure` and the failure-reporting helpers. From there, unqualified lookup inside `tessivar::gui` finds it, and every call site can drop the qualifier and the include. I prefer this to adding using-declarations or re-exporting from `handler_support`, because those keep the coupling and only hide it. The failure object must stay the same, so report text and rethrow behaviour don't change.

I still need to check whether anything else in `handler_support` is used. If nothing is, that header may become removable. A build with the include gone is the main check. A test could force the `bad_alloc` path in one handler and confirm the reported failure is unchanged.